When word break is enabled on the memo view (mfWordBreak), an overflowing line still only breaks at the last space or cuts where the text stops fitting. No hyphen is inserted, and a long word or a run of double-byte characters without spaces is not split at sensible points. Lines with a word break should split words at hyphenation points: after each double-byte character, and between vowel groups for single-byte letters. Each broken piece should end in a visible "-", and a double-byte character must never be cut in half. This matters for narrow memos where whole words leave ragged or overflowing lines.

Today `BreakLine` walks the string, keeps `start` and `lastSpace`, and reacts when the character at `i` overflows the limit. If there is a space after `start`, it ends the line there. Otherwise it falls back to a forced break. The `mfWordBreak` flag plays no part in this decision, so a word is never split at a syllable and never gets a hyphen. That is the gap: the wrapping has no idea where a word may break.

I will add a file-local helper that returns hyphenation points as byte counts into a word. It upper-cases the word and skips words under 4 bytes. It then walks by characters from the start so that a point never falls between a lead byte and its trail byte. After every double-byte character it records a point, which for a run of such characters gives every internal boundary. For single-byte letters it uses the engine's vowel table and a small set of sign bytes. It breaks after a vowel that is followed within two bytes by another vowel, or after a consonant whose next byte is neither a vowel nor a sign and whose byte after that is a vowel. I treat those tables as opaque data. Walking forward matters because `PrevChar` already shows that moving backward through DBCS text is awkward.

In `BreakLine`, on overflow and only with `mfWordBreak` set, I take the word that starts after the last space, or at the line start. It starts after `lastSpace` if that is past `start`, otherwise at `start`, and it ends at the next byte from " ,-.". I keep the last point whose piece, with "-" appended, measures strictly below `limit`. If one exists, I emit that piece with a hyphen and no paragraph mark. Then I restart `start`, `lastSpace` and `i` at the cut, so the space logic starts fresh on the remainder. If no point fits, control falls through to the existing space and forced-break path, so behaviour without the flag or without a usable point stays as it is.

The risk is looping. If the best cut equals the previous hyphen position, no progress is being made. I track that with `lastHyphen`, which starts at npos, and in that case I emit the rest of the string as one line with the paragraph mark and return. The `cut > start` check also prevents empty pieces. The hyphen's own width must be part of the measurement, or the hyphenated line would overflow.

A test should pin down the double-byte case. With a 40-wide bound (a limit of 36) and "-" at 6 pixels, "工资表工资" should wrap to "工资-", "表工-" and "资" plus the mark. That shows the cuts land on character boundaries, each non-final piece carries the hyphen and no mark, and only the last line gets the mark. Single-byte vowel splits and the no-progress path probably deserve their own tests later.